The File menu's "传送数据到WORD" entry is still a placeholder: it sits in the menu but stays disabled, so the computed pipe tables cannot be moved into Word at all. The Word export should now work from that entry. Many users also want the same tables in a spreadsheet, so a matching Excel export should sit right beside it in the File menu. Both should be enabled under exactly the same conditions and should export what is on screen, including a cell the user is still typing in. Without this, results have to be copied out by hand.

Right now `NotYetAvailable` lists `vexal::cmd::ExportWord` with the other commands of later work, so `BuildActions` creates the action and `BuildMenus` puts it in the File menu, but it is always greyed out and nothing is connected to it. The export side now exists (`ExportDocument` in print/export_commands.h, the file-name helper, and the docx writer with its content-based column widths). So the main frame's part is to take ExportWord off the not-yet list, add a second action for Excel, place it in the File menu straight after the Word entry, and connect both.

Both commands do the same thing with a different format, so I connect them in one loop over pairs of command and `ExportFormat`. Each handler calls `panes_->EndEdit()` first, so a half-typed cell is committed before the data is read. Then it calls `ExportDocument` with the project, `settings_.page` and the tree pane, the same inputs the print preview handler uses. After that it calls `RefreshTitle()`, probably because the export flow can touch state the title shows. Writing two near-identical lambdas would only invite them to drift apart.

Enabling is the part to get right. `UpdateCommandUI` asks `vexal::ProjectCommandEnabled` for each command. I could add the Excel command to that function's rules as its own case. But the Excel export must always follow the Word export, and a separate case could fall out of step later. So in `UpdateCommandUI` I map the Excel command to `cmd::ExportWord` before asking, and I say in a comment that the spreadsheet export follows the Word export's rule. I still need to check that `ProjectCommandEnabled` actually returns a value for ExportWord, and does not return `nullopt`. Otherwise neither action would get its enabled state from that rule. The Excel command's id and text come from export_commands.h (`kExportExcelCommand`, `kExportExcelText`), which I include here.

For tests, the model-level pieces are covered elsewhere. `ExportFileName` has cases for an upper-case extension, a dot in a folder name, a hidden file and an unsaved project, and the docx column shares have their own test. At the frame level, what is worth pinning down is this: both actions exist in the File menu next to each other, they are enabled and disabled together as the project and selection change, and triggering either one commits a pending cell edit before exporting.